A range search over a large block, such as a /16 full of devices, holds every found device twice. The scan keeps its own list of records, and the API builds its own rows from that list afterwards. Memory use peaks at about double what it needs to be. The scan should be able to hold each device once and still report every device, deduplicated by MAC and capped at the same limit.

Today ScanRanges puts every new answer into run.devices. It uses run.devices.Contains(record.macAddress) to skip repeats and run.devices.Size() against kMaxRangeDevices to count drops. It then calls AddUnlessListed and onDevice. The API's RangeSearch already turns each record into a Device in the callback when onDevice is set, but it also takes run.devices afterwards and converts the whole list again. So a large scan holds the full records alongside the rows. The list is both the dedup set and the storage, and that coupling is why I cannot simply stop storing.

My plan is to split the two jobs. A local unordered_set of 64-bit keys, made by memcpy'ing the 6 MAC bytes into a zeroed uint64_t, does the dedup and the cap. A new query.keepRecords flag decides whether records go into run.devices at all. The cap behaviour stays the same: a new MAC arriving once the set holds kMaxRangeDevices increments dropped, and a repeated MAC still returns silently. Callers that set keepRecords false must build their rows in onDevice. RangeSearch does this and has to filter its own rows. Any other caller of ScanRanges still needs a look to make sure it sets keepRecords to true. A test should pin down that duplicates and the cap behave the same with keepRecords off.